The main window's chat search is reached through a misspelled public slot, `searchCotnact`. Tests and any callers have to repeat the typo. The search should have a correctly spelled name that says it searches chats, matching `searchMessages`. Behaviour must stay the same.

Today `MainWindow::searchCotnact` holds the chat search. It starts from the current node and searches the keyword from the row after the current one, wrapping round once. The name is misspelled and also talks about "contacts" when it searches chats. It is declared as a public slot beside `searchMessages`. The window header is being reworked into a command table, and the search entry points are moving out of the slots section into plain public methods, connected by member pointer from the pane builder. That makes this a good moment to give the function a proper name, `searchChats`. I am not adding an alias for the old name, because a misspelled compatibility name would only keep the typo alive.

The definition, the declaration and the connection to the button and the line edit all need the new name. The test calls it three times and must follow. The test already pins the behaviour, and it stays unchanged. Searching from the last chat wraps round to that same chat with no box shown. Searching from the source finds the chat from the top. A keyword with no match reports the escaped "&lt;b&gt;nobody" text.